When a connection's send or receive buffer overflows, the "BUFFER FULL" warning goes to standard error through iostreams. Daemons share the switch's standard error, so these lines can split across several writes and interleave with other processes' output. Each warning should leave as one whole write, as log lines already do.

Right now connection::append_frame and connection::receive print "MESSAGE SEND BUFFER FULL!" and "MESSAGE RECV BUFFER FULL!" with std::cerr and std::endl. A stream like that does not guarantee that the text and the newline leave in a single write(), so on a shared standard error the line can be torn apart by another daemon's output. The logger header probably already has a helper, write_whole, that writes a complete buffer to a descriptor. I'll include it and write straight to STDERR_FILENO with the newline inside the string. That keeps these messages on the same path as log lines, instead of tuning cerr buffering, which would still leave splitting up to the library. The include for iostream goes away and unistd.h comes in for STDERR_FILENO. Whether write_whole loops on short writes still needs a look.

The test should point standard error at a SOCK_SEQPACKET socketpair, because a datagram socket keeps each write() as one record. It then triggers the send-side overflow by appending a frame of kBufferLimit bytes, which exceeds the limit once the header is added. It reads one record and expects exactly "MESSAGE SEND BUFFER FULL!\n". The test must restore the original standard error afterwards.